The recorder test NothingMoreComesOnceTheUnplugIsAsked can finish while its unplug request is still running. The unplug runs on its own thread and unplugs from the test's own bus. If the test returns first, that call may reach a bus that is already torn down, and the test becomes flaky or crashes. The test should end only after the unplug has fully finished.

Today the unplug callback given to setUnplugRequest signals `asked` and waits on the shared `goFuture`. When `go` is set, it calls bus.unplugAll(). The test body sets `go` as its last statement and then returns right away. The callback runs on a thread of its own and captures the fixture by reference, so `bus.unplugAll()` can run after the fixture's bus is gone. Nothing in the test waits for the callback to finish, and that is the cause.

I add a completion signal that the callback sets after `unplugAll()`, and the test waits on it just after `go.set_value()`. I keep that promise in a shared_ptr captured by value, like the shared_future. That keeps the promise valid for as long as the callback holds a copy, which probably matters if the recorder copies or keeps the std::function. A local promise captured by reference would be a dangling reference in exactly the case this fix is about. It needs `<memory>`. A short comment explains why the test waits. What the test checks stays as it is: after the unplug is asked, both pipes still time out.